The company update steps that touch tables are written against the raw work-area layer. Each one looks up the area pointer, null-checks it, passes it to free helpers like fieldValue and setFieldValue, and handles record locking by itself. Every step repeats this open/check/iterate/lock code in a slightly different shape. That makes the steps long and hard to compare with the original routines, and easy to get wrong. I want these steps, starting with the Lumina integration file, to read as plain operations on a table. Their behaviour must stay exactly as it is.

Today the Lumina integration steps talk to the database engine directly. LUMINA_INTEGRACION_TASA_CONVER_A_CERO fetches a borrowed area with db::workspace().area(cAlias) and returns early on null. It then walks the rows with forEachRow, setting TASACONVER to zero. LUMINA_INTEGRACION_CTAS_ESPECIALES opens TCta through a StepTables holder with a timeout of 1. For each special account number it runs a LOCATE inside onArea, matching on TIPO. When nothing matches and a blank row can be appended, it fills TIPO, TITULO and CUENTA. The diario step opens diario.dbf shared and walks the rows in file order. It takes a record lock through tables::LNETRECLOCK(), clears NOCONV, then unlocks by recno. Pointers, free functions and locking conventions from three different headers are all mixed together here.

The sibling steps (the due-items restructure, the R03 diario pass, the Babeltra keys) get the same treatment, so I want a single table handle in app/step_table.h. It covers both the "borrowed by alias" case and the "opened for this step" case, and it exposes opened(), get, set, locate, appendBlank, forEachLiveRow, forEachLiveRowInFileOrder, lockRow and unlockRow. I could keep StepTables and only wrap the free helpers. But that leaves the pointer and the null check in every step, and it leaves locking as a separate global call that isn't tied to the table being edited. Putting the lock on the handle makes it clear which row is locked and released. Open options become designated fields such as nSeconds and lShared instead of positional integers. The old diario call passed 3, 1, true, and the lShared option plus the handle's defaults have to reproduce that. I still need to check that the default retry and timeout values match what the old positional arguments meant.

A few edge cases matter. The borrowed handle must not close the caller's area when it goes out of scope, while an opened handle must close its table the way StepTables did. The locate-then-append order has to stay the same: a found row or a failed append skips the account, exactly as before. In the diario walk, a failed lock must skip only that row and must not stop the loop. The "live" in the iteration names has to mean whatever forEachRow already did about deleted records; I need to confirm that instead of assuming it.

Beyond this file, company_folder.h has to carry companyFolder once step_tables.h goes away. restructureTable has to hand StepTable references to its callbacks, and trimmed is replaced by rt::alltrim in the callers that used it. The includes for engine.h, table_commands.h and tables/locks.h drop out here.

Tests should pin down several things. A borrowed handle on an unknown alias reports not opened, and the step does nothing. CTAS_ESPECIALES appends only the missing TIPO numbers, with the right title and account, and picks the newer or older chart based on LPLANNIC. Running it twice adds nothing new. The diario pass clears NOCONV on every row it can lock and leaves the locks released afterwards. TASACONVER ends at zero on every row of the borrowed area.